When a write is killed partway through, the new temporary file it was writing beside its target stays behind for good. A later run should recognise such leftovers and remove them. It must remove only files that a dead write of this same user left, and never touch anything else.

Today the rules file only decides whether links may be followed and whether a file is write-protected, and the replace routine builds its temporary name by hand from a fixed prefix, twelve base-36 characters and a suffix. Nothing recognises such a file later. I want the decision "this is a leftover to clear" as a pure function beside the other rules, so every case can be tested without a second user or a real killed process. The replace routine and the check should share one description of the name, so the prefix, length and suffix become constants in the header.

The check refuses anything that is not a regular file, anything not owned by the user, and anything held by a running write. It then strips the prefix and suffix and requires exactly the random length in lower case letters or digits. Upper case letters, a name one character short, a trailing "~" and a missing leading dot must all be rejected, and the test should pin each of these.